The [库存分布]0库存清零 data initialisation deletes every warehouse row at 0 units. A row that still holds a value, as older files can have, loses that value. The goods' t_stock and t_jxc amounts no longer match the sum of the warehouse rows. Clearing such rows should keep those totals consistent.

Today the StoreZeroClear case in run simply executes "delete from t_store where total=0". When an old row at 0 units still carries an amount, that amount vanishes from t_store but stays in t_stock and t_jxc. The warehouses then no longer add up to the goods' row. The per-row delete in ZeroStock::deleteWarehouseRow has the same flaw. So I want a single shared routine, ZeroStockRows::deleteWarehouseRows, that both callers use. Patching two separate SQL strings would let them drift apart. The routine deletes each such row and subtracts its value from the goods' t_stock and t_jxc amounts.

Edge cases: negative values, tiny values below a cent, and goods without a t_jxc row. A goods left at 0 units keeps its price. The per-row delete must read and delete inside one write transaction, so it acts on the row as it stands, not as listed. The header comment on run should describe this behaviour. A test should check that after the clear, the t_stock and t_jxc columns equal what they were before the extra value was injected.